When the desktop session ends and Tagwacht gets a termination signal, any message box raised during shutdown, such as a failed data-file write, blocks modally with nobody there to answer it. That can stall logout. The text should still be reported somewhere, and the process should end without waiting.

Right now ShowBox always builds a modal QMessageBox, and both PlainMessageBox and the TQtMessages boxes go through it. During a session-end shutdown, TTagwacht::ShutDown can call ShowError when Session.IniFiles.WriteAll fails, and that error box waits for a click that will never come. I'll add a process-wide terminating state with SetTerminating() and IsTerminating(). Once it is set, ShowBox writes "Tagwacht: <text>" to stderr, passing the text through BoxText and toLocal8Bit, and flushes. It then returns Ok for an Ok-only box and No for every other kind, so no question is answered with a yes by default. Putting the check inside ShowBox covers every caller in one place, so no single call site can be missed.

I'm also making ShutDown return whether the write-back succeeded, and a repeated call returns the first call's outcome. That way the signal path can probably pick a failing exit code. The signal handler still has to be checked for whether it calls SetTerminating before ShutDown. Tests should pin down that no box opens once the flag is set, that the stderr line has the right format, and that the answer rule holds for each button set.